A date column parameter now accepts only two spellings: a statement's MM/DD/YYYY and a strict year-month-day with dashes. Text that a person would naturally type, such as "24-3-5", "2024/3/5", " 2024.3.5 ", or a date with a time after it, is passed through unchanged. It is then stored as that raw text, or it fails to match stored dates when used in a WHERE condition. Any ordinary typed date should be stored as the same ISO date and should find that row again as a condition parameter. Text that is not a valid date, such as "2024-13-45", should still be refused by the column.

Today `storedDate` in the parameter binding turns a QDate or QDateTime into ISO text. For a string it tries `isoDateFromMonthDayYear` and then `QDate::fromString` with "yyyy-M-d", and if neither parses it returns the trimmed text as it is. A slash or dot separator, a two-digit year, or a trailing time therefore slips through as plain text. The column would store it verbatim, or a comparison against stored ISO dates would silently find nothing. Date reading is also scattered. `PackedRow` keeps its own `digitsAt`/`isoDate` helpers, and `ResultSet` uses `QDate::fromString(…, Qt::ISODate)`.

I'd rather not keep growing ad hoc format lists inside the binding. I want one shared place for date text, a DateText unit in common. It would offer a dialect reader for the statement's MM/DD/YYYY, a typed reader for what a person enters, a stored-form reader, and a single `storedDate(QDate)` writer. The binding function becomes `storedDateParameter`, and the name `storedDate` goes to the writer. The flow is: empty stays NULL text, QDate/QDateTime go through the writer, the dialect form is tried first, then the typed form, and only then the raw text. If the typed pass ran first, MM/DD/YYYY could be read some other way. A two-digit year like "24" needs a century, and I'll take it from `clockToday().year()` rather than hard-coding one. That keeps the result stable under the settable clock. `PackedRow` and `ResultSet` then read stored dates through the same reader, and the Text-column branch writes a QDate the same way.

Edge cases: leading and trailing blanks around the typed text, a time after the date that has to be dropped, and an impossible month or day. That last case must not be stored. It should fall through to the raw text, so the column's own check refuses it. The test asserts a DatabaseError for "2024-13-45".

The test sets the clock to a day in 2026 so that "24-3-5" resolves against a known year. It inserts each of six spellings under its own record id and expects every one to read back as "2024-03-05". It then checks that the same text, bound as a condition parameter, matches exactly that one row, because binding applies on both sides. The test also has to reset the clock at the end so other tests are not affected.